Several forms keep the return value of every button-building call in a member pointer (avanti, aiuto, Command1, cmdesci in frmAzioni, and similar ones in other forms), even though many of those pointers are probably never read again. That clutter makes it hard to tell which controls the code really touches later. Only the controls the code actually uses should keep a stored reference, with unchanged behaviour and layout.

In frmAzioni::costruiscicontrolli each call to bottone builds a button with its object name, caption, geometry from the riga lambda and a handler from gestoridi, and the result goes into a member: avanti, aiuto, Command1, cmdesci. The widget belongs to its parent a and the click handler is wired inside bottone, so the stored pointer matters only if something later enables, hides or relabels the button. I believe nothing does for these four, though I still need to search the class for every use before I drop them. The same pattern shows up in piano, bilancio and mensile for buttons, and in singola for labels such as Label14 and Label3. Keepers such as cmdlira, which gets setEnabled(false), and the cmdeuro assignment, which I leave alone, stay stored.

I would rather discard the return value than keep members "just in case", because a dead member suggests state that does not exist. Once the assignments go, the matching member declarations in each header can go too. Any lookup by object name still works, since the names "avanti", "aiuto" and the rest remain set. A check should build each form and confirm that the buttons exist with the same names, geometry, mnemonics and working click handlers.